When an overlay is added, its colours are only checked against other responses' magnitude colours. So its phase curve can end up in another response's magnitude colour, or the reverse, and the two curves look like they belong to the same response. Adding an overlay should never reuse any colour another response already uses, for either curve.

Today OverlayList::add calls magnitudeColourTaken on the new overlay's magnitudeRgb. That check compares only against each existing overlay's magnitudeRgb. If there is a clash, the overlay gets the first entry of kOverlayColours that no overlay uses as a magnitude colour, and that colour goes to both its curves. The existing test shows what goes wrong: the first overlay has kOverlayColours[0] for magnitude and kOverlayColours[1] for phase, and the second then gets kOverlayColours[1] for both curves. That matches the first overlay's phase curve, so on screen the curves read as one response. I plan to replace the helper with colourTaken, which matches a colour against either curve of any overlay. add will call it for both the incoming magnitude and phase colours, and the search for a free colour will use it too. If every colour is taken, the existing fallback that repeats the palette in turn still applies.

The header comment on add needs updating to say "one of them (for either curve)". In the test, the hard-coded palette indices become an invariant. Every overlay after the first has equal magnitude and phase colours, and its colour differs from both colours of every earlier overlay. That way the test holds no matter which free slot is picked.